The evaluator's hot path (evaluating a form, calling a function, evaluating its arguments, running a lambda, evaluating its body) is split across several separate out-of-line functions. Every Lisp call therefore pays for several native calls and frames, which slows evaluation and deepens the native stack per Lisp call level. The common path should compile down to as few functions as possible. Rare cases such as sandboxed bodies and outermost entry should stay out of it, as they do now, so the fast path stays small.

Today EvalBody, RunLambda, EvalArguments and EvalCall are plain non-inline functions. One Lisp call passes through LispEval, then EvalCall, then EvalArguments and RunLambda, then EvalBody, and back into LispEval. That chain costs a native call and frame at each step. The rare branches are already split off with LISP_COLD, which is noinline: EvalSandboxed handles a sandboxed lambda body run from outside the sandbox, and EvalOutermost handles the case where m_depth is 0. The existing comment only says that what is rare stays out of the hot path. It never says the hot path itself should be folded together.

I mean to mark these four functions inline, including the forward declaration of EvalCall, and to reword the comment so it names the hot path and states the intent. I am choosing not to force inlining with always_inline. That would be a stronger hint, but it can fail to compile or bloat the code on recursive paths, and EvalCall and LispEval do recurse into each other. Plain inline lets the compiler merge the pieces where it pays off. LISP_COLD still keeps the rare cases out.

I still need to check a few things. LispEval probably lives in this file, and it should get the same treatment if the comment is to be true. None of these functions may be declared non-inline in a header and called from another file, because inline definitions then need to be visible where they are used. Behaviour should not change, so the existing evaluator tests should pass unchanged. A test with deep recursion would show whether the native stack per Lisp call level gets smaller.